The polar-dialog check sits apart from the other menu-command checks. PolarCommandTest has its own loop, EachPopupOpensItsOwnPolarDialog, and carries a hasBaseChoice flag in its shared dialog hook just to serve that one test. Meanwhile the context-menu table that says "every id runs its command" leaves out the three polar-on ids. I want those ids (polyline, polygon, point) covered in that table alongside the other commands. For each one it should say whether the dialog offers a base-point choice. The polar fixture should go back to only counting dialogs.

Right now PolarCommandTest::OnDialog does two things for every dialog. It increments `dialogs`, and it scans `dialog.Controls()` for IDC_POLAR_BASE to set `hasBaseChoice`. Only EachPopupOpensItsOwnPolarDialog reads that flag. It loops over MODE_POLYLINE, MODE_POLYGON and MODE_POINT with the matching *_POLAR_ON ids. It cancels the dialog and expects exactly one dialog per case, with a base choice for polyline and polygon but not for point. So every other polar test pays for a control scan it never uses, and the mapping from menu id to behaviour lives outside ContextMenuTest.EveryIdRunsItsCommand. That table is the place meant to list what each id does.

I'm moving the check into that table. I'll add a case per polar-on id, expecting "polar dialog with a base choice" or "polar dialog without a base choice". Around RightClick I'll install an onDialog handler that does the IDC_POLAR_BASE scan, appends the matching phrase and cancels. I'll clear the handler afterwards so later iterations and other commands are unaffected. When a dialog was captured, that text wins over the EditDone/EditAborted and other branches. If one command opened two dialogs, the appended strings would no longer match a single phrase, so "exactly one dialog" is still checked, only implicitly. Then I can delete the old test plus `hasBaseChoice` and its scan from the fixture. `dialogs` and OnDialog stay for the remaining polar tests, and the comment now says the dialog is just counted. I still need to check that no other polar test reads `hasBaseChoice`.

The new table rows should pin that each polar-on id opens its own dialog, exactly once. They should also pin that only the point popup omits the base-point choice.